Under UBSan, the daemon-thread code reports a null reference binding when the interpreter ends a daemon thread at exit. The forced unwind passes through the handlers that catch ThreadExit and rethrow it. The report is noise, because the bound reference is never read. Sanitized builds and tests should run cleanly through thread exit without hiding genuine null checks elsewhere.

The daemon entry points (at_exit, Daemon::start, Daemon::run_loop) all catch ThreadExit, which on glibc is abi::__forced_unwind, and rethrow it so the forced unwind can leave the thread. Other entry points do the same: getters, vectorcall, exec_module, tp_new, without_gil and run_with_exit. The forced unwind carries no C++ object, so libstdc++ binds the handler's reference to null. UBSan's null check flags that binding even though the handler only rethrows.

Catching by value or with catch(...) is not an option, since the handler has to name the type to let only the forced unwind through. So I'll define a shared attribute macro in the header that defines ThreadExit, expanding to no_sanitize("null"), and put it on every function that holds such a handler. Putting it on the function rather than turning the check off for the whole build keeps the null check active everywhere else. Template and static member functions such as tp_new and run_with_exit need it too. A test should run a sanitized build, end a daemon thread at interpreter exit, and confirm no UBSan report while normal exceptions still convert.